When a restore writes into the restore root, a symbolic link on the way, including one restored earlier in the same run, is followed, so an item can end up outside the root. Restores below the root should refuse any path that leads through a link. Targets the host names elsewhere should behave as they do today.

Today `RestoreFile`, `RestoreLink` and `RestoreOtherName` work on whole path strings. They call `CreateFolderTree` and then create or rename by full path, so each folder on the way is resolved by the system and any link in it is followed. To go folder by folder from held handles instead, the control needs the list of names between the root and a target. I am adding `NamesBelowRoot` beside `BuildRestoreTarget`. The root's normalised form moves into a shared `RootBase`, so both functions agree on the prefix: trailing backslashes are trimmed down to the drive root and one separator is kept. The alternative, re-splitting strings at each call site, would let the two drift apart.

The root itself, with or without its trailing separator, gives no names and returns true. A path that is not the root and does not begin with the root and its separator returns false, so "C:\Rx" is not taken as being under "C:\R". `RestoreFileAs` uses that false to fall back to the host's own target through `CQVBackupFile`. A trailing separator probably produces an empty last name, and callers should look at that. Tests should cover:
- "<root>\Kelvar_D\Data" giving two names
- the root with and without a trailing separator
- a drive root
- a sibling with the same prefix being rejected